The latency benchmark cannot measure the API on cold answers. The "uncached" mode times only the classic page, one keyword per request. The "loaded" mode keeps asking for the same ten-seed CSV page, so after the first request the service answers the background load from its reply cache. That hides the cost we are working on: multi-seed searches split across workers and faster CSV writing. I want a way to time first-time API requests for several keywords from a cue file. I also want the background load to be able to use fresh words on every request, so no cache answers it.

Today `uncached` opens the cue file, skips blank and '#' lines, and sends each remaining keyword once to the classic path with anzahl=200 on one kept-alive connection. It then reports the timings. `loaded` builds a single `heavy` request once: the ten-seed API page with n=200 in CSV. Every load thread sends that same byte string in a loop. Because the service keeps answers in a reply cache, every heavy request after the first is probably just a cache lookup. The "loaded" latency therefore measures contention with cheap cache hits, not with real searches.

I am going to pull the cue-file reading out of `uncached` into a helper, `cues`, that returns the encoded words. Both modes need it. `uncached` gets an `api` flag. With it set, the words go two per request as `/api/v1/associations?n=200&format=csv&q=a,b`. Two seeds per request exercises the split path where seeds are searched apart, which one seed would not. The loop bound `i + 1 < size` drops an odd trailing word rather than sending a lone seed. That is a bit lossy, but it keeps every request the same shape. On a read failure the helper calls `std::exit(1)` instead of returning. That is acceptable in a benchmark `main` and avoids threading an error value through.

For `loaded` I could shuffle or randomise seeds. A shared atomic cursor over an optional word list is simpler and deterministic. Every heavy request takes the next ten words, modulo the list size. No two concurrent threads pick the same slice until the list wraps. With a list of at least a few thousand words, a short run never repeats a request. `heavy` becomes a lambda that every thread calls for every request. It returns the old fixed page when no list is given or the list has fewer than ten words, so the default behaviour stays as it was. The lambda captures `words`, `same` and `nextWord` by reference. They live in `loaded`'s frame for as long as the threads run, which is fine because the threads are joined before `loaded` returns. I should double-check that.

Once the list wraps, requests repeat and the cache answers them again. That is a limitation of list length, not something to hide, and the header comment should say it asks for words "not asked for before". Building the target per request costs a few allocations on the client side. That is negligible next to an n=200 search.

`main` dispatches on `startsWith("uncached")` and passes `== "uncached-api"` as the flag. Any other suffix silently falls back to classic, which I accept for a tool. `loaded` takes an optional fifth argument as the word list. The usage text and the header comment both need the new forms.

There is nothing to unit test here, since it is a benchmark. The correctness it leans on belongs elsewhere: cached and split answers must be byte-identical to cold ones, and the hand-written score digits must match `QByteArray::number`. Tests for both are being added in the web tests. To check the tool itself, I run `uncached-api` and a `loaded` run with a word list against a fresh service. The heavy throughput should drop well below the cached-page case, which confirms the cache is really bypassed.